On a report screen, pressing Ctrl+P or picking "print" from the command palette does nothing, even though the screen has its own "Imprimir" button. These shared print triggers should reach that button, so printing a report works the same way it does on other screens.

ReportScreen builds an action row with an "Imprimir" button named reportPrint, next to "Limpar" and "Gerar Relatório". The shell's Ctrl+P and palette "print" find their target through the viewactions helpers. These probably look up a widget tagged with a ViewActionKind under the current view. The report button has no such tag, so viewactions::find for ViewActionKind::Print finds nothing here. I could wire a shortcut straight onto the button, but that would bypass the palette and duplicate the shared lookup. Calling viewactions::mark(m_print, ViewActionKind::Print) right where the button is created keeps one lookup path for every screen.

The test should assert that viewactions::find(screen, ViewActionKind::Print) returns exactly the child QPushButton named reportPrint. It should show the screen first, because the lookup likely skips hidden widgets. I will put the check in the existing test that already generates a result, where the action row is live.